The TOPS contest rules pass bare integers such as 109, 544, 545 and 111 as language-string IDs for column headers and for the prompt that asks for the operator's own club member number. Nobody can tell what these numbers mean without looking them up. The ID references here should be readable, consistent with how the other contest rule files are being cleaned up, and safe against renumbering.

Right now `T_TOPS::SetColumns` passes literal IDs to `AddContestColumns`: 109 and 544 for the sent side, 110 and 545 for the received side, and 111 for the multiplier column. `CreateAndAppendQSO` calls `QueryExchangeValue(544, ConstantSentNumber)` on the first QSO, unless setEditedFlag is set, to ask for the own TOPS member number. That prompt runs whether or not the member list gives a number for the user's own call. The numbers are opaque. 544 is used both as a column header and as a prompt, and that is easy to miss. If the string table is reordered, every raw literal across the contest files breaks silently. I'll use the named constants from base/lsnumbers.h, as the IOTA, VHF, HNY and other rule files are doing: lsColSentExchange, lsColOwnTOPSMember, lsColRcvdExchange, lsColRcvdTOPSMember and lsColPrefixMulti.

Behaviour must not change. Each constant has to map to the same value as the literal it replaces, so I'll check that the definitions in lsnumbers.h match 109, 544, 110, 545 and 111. The file also needs that header included. A good test is that the TOPS column headers and the first-QSO prompt text look the same as before.